When an action track cannot be loaded, the only thing reported is "Resource (name) loading error." That gives no clue where the file system searched for it. The log should also say which data folders and packs were searched, so a missing or misplaced file can be tracked down quickly.

Today ActionTrack::Load asks FileSystem::Instance().GetFile for the name. If that fails or hands back no file, it throws straight away with ThrowEngineErrorF, and the message carries only the name. Nothing records which folders or packs were mounted at that moment. So when a track is missing, the user cannot tell whether the file is misplaced, misnamed, or its pack was never mounted. The same throw pattern appears in the texture, resource and sound stream loaders, so the fix should be one shared helper rather than each caller listing mounts itself.

The file system will remember every folder and pack it mounts, once each and in mounting order, and will expose a single call that writes the lookup line to the system log. Here I include MountedPlaces.h. In the failure branch I wrap the throw in braces so that EngineCore::LogWhereLookedFor(name) runs before ThrowEngineErrorF, because nothing after the throw executes. When nothing is mounted, the line should say "none" for that list. A test should check that a failed load writes the lookup line, listing the folders and packs, and then still throws the same error.